The terminal's Kermit menu can only send files, or receive files the remote side pushes. It cannot ask a remote Kermit server for files, and it cannot tell that server to finish. Users want Get File(s) and Finish entries so that they can pull files from a server-mode Kermit and then close that server cleanly.

Today the view's command enum holds only the send, receive and configure Kermit IDs alongside the Zmodem ones. OnKermitReceive builds a CKermitFileTransfer, runs a modal CFileProgress, places the received files on IDOK, and on cancel deletes the temporary files at the odd indices of names. A Get command needs that same receive step, possibly several times in a loop. So I am moving that block into a shared ReceiveKermitFiles(transfer, names) instead of copying it. The helper has to clear names after each round so the next get starts empty. OnKermitReceive then calls the helper and still releases the hold itself.

I am adding two command IDs, 34018 for get and 34009 for finish, with matching handlers. The menu template has to carry the same numbers. The get loop asks for files. If the server refuses the get, it shows a warning and keeps looping. It sends finish only if the finish control ID is still set. Tests should pin down several things. A refusal must not stop the loop. A cancel must remove the temporary files. The hold must always be released at the end. Finish on its own must work without a prior get.